The encoder simulator can drop, cut, garble, delay or hang up an answer, but it cannot send one in pieces spread over time, and it cannot send line noise after a good answer. Real serial lines do both. The tool's receive path and the soak run need these faults so we can check that answers still reassemble correctly and that trailing junk is tolerated.

Today reply() works out a due time from wire time and any pending answer. It lets the active fault change or clear the bytes, then queues one pending entry holding the whole answer and flushes what is due. Each fault so far acts on the bytes or the timing of that single entry. So neither new behaviour fits the existing mutate-then-push pattern. A split answer needs one entry per byte, and noise needs a second entry after the answer. Inside the switch I only set two flags; faultParam is captured before it. The queuing afterwards branches on them, so the due time still honours the queue-after-pending rule.

When split, byte i goes out at due plus i times faultParam. With noise, I append garbage of 4 to 15 bytes, 3 ms after the last queued entry. Fault counting stays shared with the other faults. A test should pin down three things: split with a 40 ms gap delivers "vA12345" intact and takes at least roughly 230 ms; noise leaves the first 7 bytes unchanged plus at least 4 extra; the next answer is clean. The faultOnNextAnswerOnly drain probably needs a longer window for split.